The shared frame clock ticks 15 times a second whenever any animation holds it. On a software renderer every tick repaints the whole window, so ambient effects cost a full 15 frames a second even when nothing else is moving. These effects are particles, the mesh, hue echoes and glows, and they only drift a few pixels a second. They would look just as smooth at a slower rate. Transitions still need 15 ticks a second to read as motion. The clock should tick slowly when only ambient animations hold it. It should tick fast while any transition runs, and a transition's first step should not be delayed by a slow tick that is already pending.

Today FrameClock keeps a QSet of holders and a single fixed `interval` of 66,666,667 ns. `hold` ignores a holder it already has. `run` computes the first wake as `now + interval` and steps by that same constant after each tick, starting a fresh interval after a late wake. Every holder gets the same rate, so there is no way for an ambient animation to ask for less. I am adding a pace per holder, Transition or Ambient, and storing the holders in a QHash from holder to pace. `interval()` becomes a method that returns the transition interval if any holder wants Transition, and otherwise the ambient interval of 100 ms, which is also what it returns with no holders. The default pace stays Transition, so FrameTween's callers keep their rate. The ambient users (ParticleCanvas, InterPanelHueEchoDriver, StoryButtonModel) pass Ambient explicitly. The mesh and word-row drivers probably need the same treatment and still need a look.

The obvious change would be to read `interval()` on each loop iteration and leave everything else alone. That handles a slowdown gracefully. It does not handle a speedup: the coroutine is already asleep until a due time up to 100 ms away, so a transition that starts just after an ambient tick would wait nearly a whole slow interval for its first step. So I record `m_lastDue`, the due time of the last tick, or `now` when a late wake reset it. When `hold` makes `interval()` shorter while the clock is running, `rearm` cancels the token and starts a new run at the later of `now` and `m_lastDue + interval()`. The first step then lands one short interval after the last tick, never in the past and never in a burst. A slowdown needs no rearm; the next step simply uses the longer interval.

Edge cases: a second `hold` by the same holder must only change its pace and must not add a second destroyed-connection, so I look the holder up first and return early when the pace is unchanged. On a fresh start I also set `m_lastDue` to now. The rearm compares against the interval captured before the insert, and it applies only when the clock was already running.

Tests should pin the tick period for ambient only, transition only, both together and two ambients. In each case no tick may come one nanosecond early and the tick must come exactly on time. A further test holds an ambient clock, ticks once, adds a transition 20 ms later, and expects the next tick at one transition interval after the earlier tick. The helper that advances frames should step by the ambient interval.